Under the fuzzer, a few kilobytes of hostile video can declare many large reference pictures. The decoders then allocate gigabytes and the process goes past the fuzzer's memory limit. The fuzz target should exercise the same reading paths while staying within that limit, sanitizer overhead included.

The fuzz target currently opens its input through openFrameSource, which probably builds a FrameReader with the program's default budgets: 256 MiB for the cache and now a 512 MiB decoder budget. That is fine for a real program. Under sanitizers, though, the fuzzer's memory limit is tighter, and those defaults alone could push it over. So I construct FrameReader directly and pass it smaller budgets, 32 MiB for the cache and 96 MiB for the decoder. The code paths are the same, only the ceilings are lower. I include framereader.h instead of framesource.h. The source variable stays a unique_ptr to FrameSource, so the rest of the target doesn't change.

Catching ReaderError around construction still discards inputs that can't be opened. A refused picture buffer surfaces later as DecodeFailed when a frame is requested. I still need to check that the frame-reading loop treats that as an expected ReaderError rather than calling fail. The reader test added with the budget already pins down that a tight budget refuses buffers and caps picturePeakBytes. Here the proof is that the fuzzer runs without hitting its memory limit.